When a consolidated statement holds several batches whose batch headers carry different PRNs, the two ways of opening it disagree. The first import keeps the last batch header's PRNs. Choosing the same file again compares against the first batch's PRNs, so it can be mistaken for a newer download and the saved corrections put at risk. The hub, the stored version information and the written batch header should carry the same pair on both occasions, and a reopened file should keep its corrections. The written statement should be identical both times.

`IsNewerDownload` reads `OrgRRRNo`, `PrevRRRNo` and `DateCreation` from `VersionInfo`. It reports a newer download when any stored, non-null value differs from what the chosen file now offers. The first import walks every batch, and for a consolidated file it keeps the last batch header's PRNs in `VersionInfo`. When the file is chosen again, though, the values it is compared against probably come from only the file header and the first batch header. For a two-batch file with PRNs 111111/111222 and 333333/333444, the stored 333333 meets a fresh 111111. The file then looks newer, which endangers the corrections the user has already made.

I will keep the import's rule that the last batch header wins, because that is what is written out. The comparison will instead be made like for like. When `VersionInfo` holds a PRN, I will take the first batch's PRNs from what the import kept and compare those with the new file's first batch. A null stored value stays null, so "nothing stored" still means "not different". The date check is untouched. A second helper then loads the stored pair back into the hub's fields on the reuse road, again only where the stored value is not null. This keeps the hub showing 333333/333444 rather than the first batch's numbers.

I rejected making the reuse road read the whole file to find the last batch header. That road is meant to touch only the first two lines, and the check exists precisely to avoid re-reading a file the user already corrected. Changing the import to keep the first batch's PRNs was also wrong, because it would change what gets written.

The test should build a two-batch file with distinct PRNs in fields 8 and 9 of each batch header and the same responsible PAN in field 59. It should import the file, save a deductor correction, and write the statement. Then it should check the hub's `txtRRRNo` and `txtPrevRRRNo`, the `VersionInfo` row, and fields 8 and 9 of the written BH line. All of them must show the last batch's pair.

Next the test overwrites the statement file with only its first two lines. That proves the reuse road reads nothing beyond them, and it would fail loudly if it tried to reach the second batch. It then reopens the file. The test expects the "Corrections already made for this FVU File" message, no Backup file, one `RParameter` row and both challans still present. The same pair must appear everywhere, and the second write must equal the first exactly, which pins down that the correction survived. The new test slot also has to be declared among the private slots.